The update check runs its network fetches synchronously and returns its verdict only when they finish, so whoever starts it (in practice the interface) is stuck until the server answers or times out. I want the check to start, return at once, and report its outcome later through a completion callback, with fetch hooks that also complete through a callback. The existing guarantees against hostile update servers must hold unchanged: bad addresses are still refused, nothing is opened, and prompts and log lines carry only text.

Today `UpdateCheckHooks::fetch` takes a URL and returns an optional string, and `RunUpdateCheck` returns an `UpdateResult` directly. That shape forces the whole check onto the calling thread: every fetch, first the one for `LatestBeta`, then the message, must finish before the caller gets control back. I am moving to continuation style. `fetch` receives the URL plus a completion function that takes a result object holding the body and a second part, probably error detail. `RunUpdateCheck` receives a completion callback that gets the `UpdateResult`. I could run the old synchronous code on a worker thread, but that only hides the blocking. It also puts the ask and open hooks on an unexpected thread. Callbacks let the real fetcher be truly async.

The tricky part is that a hook may call `done` before `fetch` returns, as the test does, or much later. The check must behave the same both ways, and it must call its completion exactly once on every path, including early rejection of a bad address. The sanitising of tags, addresses and messages has to move into the continuations and still run before `ask` and `log` see any text. Every other caller and test that builds these hooks, or uses the old return value, probably needs the same update.

In the hostile-server test I hold the result in an optional, so a missing callback shows up as an empty value and the test fails. The test still checks that the result is `BadAddress`, that nothing was opened, that prompts have no control bytes other than carriage return, newline and tab, and that log lines have none at all. I also move the test hosts to a reserved top-level name that can never resolve, to make it plain no real lookup is intended.